Two problems need fixing. Job windows and dialogs show no program icon, because the icon is set only on the main window. Also, closing the optimisation progress dialog with its close box or Escape does not reliably stop the running optimisation. The Cancel button does stop it. Every way of dismissing the dialog should stop the run.

Right now the CMainFrame constructor calls setWindowIcon with the vellicor.svg resource on itself. That icon applies only to the main frame, so other top-level windows such as job windows and dialogs get no icon. Setting it through QApplication::setWindowIcon makes it the default for every window that has no icon of its own. This is the simplest fix, and I leave a comment to explain why it is application-wide. The code needs QApplication included. I must not include the header twice by accident, so I should check the include block.

In OptimiseJob, only QProgressDialog::canceled is connected to run.Cancel(). The close box and Escape end the dialog through QDialog::rejected. It is unclear whether canceled fires in those paths, so I also connect rejected to run.Cancel(), with the dialog as the context object. This assumes run.Cancel() tolerates being called twice, and that still needs a check. A test should confirm that each of the three routes cancels the worker and that the worker thread joins cleanly.